Horizontal runs of four or more pixels, whether drawn with drawLine on one row or with fillBox, do not reliably leave every pixel holding its blue, green and red bytes in the order the drawing target uses elsewhere. They may also touch pixels outside the run. Every pixel of a run of any length must hold exactly the right three bytes, with its neighbours left alone.

DrawingTarget writes into a 24-bit, bottom-up PixelView, and the existing StoresBlueGreenRedBottomUp test pins the byte order, probably only for short runs. Runs of four or more pixels are stored in blocks of four rather than pixel by pixel. That path has to put the three channels in the right place across block boundaries, and it has to stop cleanly wherever the run ends, whether at a full block or partway into one. I suspect the trouble is in how that block path lays out the channels or handles the leftover pixels after the last full block. I need to confirm that in the drawing code before fixing it. I would rather fix the block path than drop it and write pixel by pixel, because the present path is meant to stay fast.

The test should use a small 8 by 2 target whose stride is rounded up to four bytes. It draws from x=1 to lengths 4, 5 and 7, so the run ends once on a whole block and twice inside the next one. It should use drawLine on the top row, which is last in memory, and fillBox on the bottom row, which is first. For every x it checks the three bytes: the colour's bytes inside the run and zero outside. That also catches a write before x=1 or past the run's end.